Two test suites each build their own "disc as a CD-ROM mounts it" copy of the demo content, and the copies have drifted apart. The hostile-disc tests strip execute permission from everything except ".exe" programs. The CLI install test only removes write bits, so it keeps whatever execute bits the source files happen to have. Tests that claim to exercise the same read-only, upper-case disc therefore see different discs. I want one shared way for tests to make that copy, with a single definition of what a mounted disc looks like, used by both suites.

Today each test file has a private Upper and a private CopyUpperReadOnly. Both skip "tools" and "README.md", capitalise every name, recurse into directories and finally remove write bits from each directory. They differ on files. The hostile-disc version sets permissions to all minus every write bit and minus owner_exec, then adds owner_exec back only for names ending in ".exe". The CLI-install version just removes the three write bits. So in the install test, a data file that is executable in the source tree stays executable on the "disc". Both use std::transform with ::toupper on plain char, which is undefined for negative char values, for example non-ASCII bytes in a name.

I want a single CopyDiscAsMounted in the shared test support namespace, declared in the helper header, next to MakeMinimalDisc, with a comment stating the contract. The contract is capitals everywhere, nothing writable, only ".exe" executable, and the notes left behind. I adopt the stricter hostile-disc semantics, because that is what a real CD mount presents and it is the more demanding case for the viewer and installer. I take std::string arguments to match the other helpers, and pass the string forms of the paths when recursing. Upper moves into an anonymous namespace and converts through unsigned char with std::toupper, which needs the <cctype> include.

Both suites then call the shared function and drop their local copies. The install test becomes stricter: its disc now loses execute bits on non-".exe" files. It probably still passes if the installer only runs programs, but that needs a look. The existing assertions already cover what matters. The install test checks that the disc tree is unchanged and that the viewer starts. The hostile-disc tests check that pages, records and search still work, and that removing the disc mid-session is reported.